When the serial port closes while a sent line is still waiting in the transmit buffer, g_funcCommOutPut has no test that pins down what it does. In that case it must report the send as failed and say so with a Retry/Cancel critical box. Retry must then find the port closed and report that. Cancel must give up. The goal is that a lost line is never silently treated as sent.

The comm tests already cover two drain cases: a send to a port that is already closed offers a retry, and a drain that times out takes its 2 ms passes. Nothing covers a port that closes while the line is stuck in the buffer. The risk is that the output routine keeps waiting out the full drain, or reports success because the bytes went into the buffer. So I want a test for portClosedUnderTheDrain. It uses AppFixture without the full start, opens port 1, leaves two bytes stuck, and schedules the port to close 5000 into the wait on the fixture clock. The dialogs answer Retry and then Cancel.

The test should pin down several things. g_funcCommOutPut("R05") returns false. Exactly two boxes appear and no unexpected ones. The first box is captioned g_funcCommOutPut, carries kSendLost, and uses vbRetryCancel with vbCritical. The second box's text is the caption, then kCheckPort, then ":Err.Number 0", which shows that Retry hit the closed port rather than writing again. Finally, the recorder holds "R05\r" only once, so nothing was duplicated. If the routine fails this, its drain loop probably needs to check whether the port is still open on each pass. Whether it does, and whether it then raises the send-lost prompt, is still to be checked.